kvprofile handles some files badly and says too little about them. A profile saved by Windows Notepad as "Unicode" (UTF-16 with a byte order mark) is refused with the library's own terse rule. The operator learns neither what the file is nor how to fix it. The reading commands have a similar gap. get and keys print values from sections no checksum protects, or keys that sit after the checksum line, without any warning. A file whose load stopped at an undecodable line is still listed as if complete. Operators need to be told about all three, with a next step and a failing exit where it applies.

Today the session refuses a file only when a line holds a NUL byte, so wide text reaches that check or the library's rule. printFailure then writes the library detail to standard error, either leading with the line or after the catalogue's texts. That detail is phrased in the library's terms. The reading commands print what they find and say nothing about how well it is protected or whether the load read all of it. The only other place that reports an early end is verify.

I'll have the session ask the format layer, through profileTextStart and profileTextStartRule, whether the bytes start as UTF-16 or UTF-32 text. If so, it fails as TAMPERED at line 1, with that rule as the detail, before the NUL check. In the printer, operatorSentence recognises a detail that begins with "the file is UTF-16 text" or "the file is UTF-32 text". It turns that into a sentence naming the encoding, saying profile files are 8-bit text, and giving the iconv conversion. printFailure prints it first, after the flush, and the usual output still follows. I match on the detail prefix rather than adding a new failure kind. That keeps the library's wording as the one source, and the JSON path stays untouched.

For the reading commands I add two helpers. printReadInPart uses session.file()->loadEndedAtLine; zero means the load finished. Otherwise it prints the same endedEarly sentence verify uses, and returns true so the command can exit 2. printUnprotectedWarning looks at sectionState. An Unchecked section gets a warning with its stateReason. An Uncovered section with a non-empty list of key names gets a warning that handles singular and plural. For any other state, or an empty list, it prints nothing. Both go to standard error, so stdout stays clean for scripts. The header needs <vector>, and the get, keys and sections commands still have to call these helpers.

The tests should pin the exact stderr texts: the UTF-16 sentence for a Notepad-style file under both verify and set, each exiting 2. They should also cover the warnings for get of a late key and keys of an unchecked section, each exiting 0, and the read-in-part sentence from sections with a wrong --decode, exiting 2. The state test's show --json run for the "incomplete" case now expects exit 2. A UTF-8 byte order mark is a separate case and must keep working: verify passes, set is refused as dropping lines, and --normalize drops the mark.